The TCP/IP port driver uses one timer for two different things: timing replies to commands, and timing its own waits while connecting and closing. Reply time-outs should be timed apart from those waits. A refused command should cancel only the reply time-out. Connect and close waits should still end after the link's time-out.

Right now `frmPortTCPIP` clears `m_timedOut` and calls `StartTimeOut()` before each `YieldUntil` in `LoadHandler` and in both waits of `CloseDriver`. The refuse path in `PSendCommand` stops `tmrTimeOut` directly. In the base driver, that same `tmrTimeOut` and `m_timedOut` pair also times replies. The poll tick reports "Timeout No Response.." whenever `m_timedOut` is set. So a connect or close wait can end up looking like a reply time-out, and a reply time-out can cut a wait short.

The base class now times replies with `m_replyDeadline`. `StartTimeOut(ms)` and `StopTimeOut()` arm and disarm it. `StartWaitTimeOut()` keeps `tmrTimeOut` and `m_timedOut` for the driver's own waits and clears the flag itself. Because it does, I call it in place of the old two-step reset, so no wait starts with a stale flag. In the refuse path I call `StopTimeOut()`, since that path is about the reply, not a wait.

The `tmrTimeOut.stop()` calls after each close wait stay as they are, because those waits still run on that timer. The serial and Modbus drivers have already made the same switch. A test should check two things. First, a refused command sends only its refusal, with no time-out later. Second, a failed connect or a stalled close still returns after about the time-out and does not send a "Timeout No Response.." reply.